The manifest left on the server records only the site's files. It does not record which copy of the project published it or when. As a result, a second copy of the project, such as a copied folder or another machine, can publish over someone else's site without any warning.

The manifest should name the publishing copy and the time. The release before this one must still read such a manifest without error and keep working.

Publishing also needs a lock on the server. The lock must never be treated as part of the site: it must not be sent as a site file, and it must not be deleted as one.

The manifest today is a header line, "corvane-manifest 1", followed by one "hash size name" line per file. Names may hold blanks. I want to add the writer's id and the time, but the release before this one has to read what I write. That release's reading is strict. A different header is rejected. Every line must have a SHA-256, a size of at most 18 digits, and a name that is not empty, does not start with a dot, and holds no slash, backslash, carriage return or NUL. A name given twice is also rejected. That rules out bumping the header to a new version, and it rules out any comment or tagged line, because either would make the earlier release refuse the whole manifest.

So the writer has to pass as a file line. I'll use a hash of 64 zeros, a size of 0, and the name "corvane-published-by <id> at <time>", with the time in UTC ending in Z. For example, 1800000000 becomes 2027-01-15T08:00:00Z. The name has blanks, but blanks are allowed, and it does not start with a dot.

To prove the earlier release copes, the test file gets its own copy of that release's reading as a local helper, word for word but for its errors. One test checks that the helper accepts a manifest written now and sees exactly one extra file: the writer's line. A second check runs a plan against that reading. The plan leaves the site's files alone and lists the writer's line as one Delete that uploads nothing. The manifest that plan writes afterwards has the same files and no writer. So an old release silently drops the writer line, which is harmless. A manifest without the line still parses, with an empty id and a time of 0.

Malformed writer lines need careful handling. A line that only looks like a writer line should name neither a writer nor a file. That covers a time without its Z, a month of 13, an id in capitals, an id longer than 64 digits, or no time at all. However, a nonzero size or a real hash means the line is an actual file of that name, so it is counted as a file. If a second writer line appears, it is left out and the first one wins.

One collision matters. If the site really has a file with the writer's exact name, the writer line must not be written at all. Otherwise the earlier release would see the same name twice and refuse the manifest. I'll pin that down: the earlier reading still works, and the current parse reports no writer.

The lock is a ".corvane-lock" folder holding an "owner" file. Publishing straight from the server's own folder could pick these up, so the folder listing must leave out ".corvane-lock", anything inside it, and also something like ".corvane-lock-file". A manifest or pending list that names ".corvane-lock" or ".corvane-lock/owner" must fail to parse, so that no plan can ever delete the lock.

Beyond this file, other pieces still need work. Text and Parse need the two new fields. The publish run has to take the lock before writing anything and then read both lists again. It also has to ask before publishing over a site from another copy, using the project id and the last-published record per place to decide. The command line needs --yes to publish over another copy and --break-lock to clear a lock left behind. Those tests belong with their own code.